The station list now takes a whole report for each received packet instead of a batch of operations. The store tests' fixture can only send full position reports, so tests cannot feed in a single implied symbol, PHG or DFS the way a packet's decoder writes them. Add fixture helpers for these so the tests cover that path.

The fixture's only writer is Report, which goes through UpdatePosition with a symbol, latitude, longitude and time. The store now applies a StationReport whole. That report has flags for each part: hasImpliedSymbol with impliedSymbol, hasPhg with phg, and hasDfs with dfs. The old batch ops appear to be gone, so tests of those parts need to build a report and hand it to list.Apply. I add three small helpers, ImplySymbol, Phg and Dfs. Each sets only the call, its one flag and its value, so every report carries exactly one part. That is the case the header comment calls out: an implied symbol alone does not announce a known record as changed.

Edge cases: ImplySymbol reads symbol[0] and symbol[1], so callers must pass at least two characters. PHG and DFS take four int32 values, so the fixture needs std::array. The test data should probably set StationReport's views from string_views that outlive the Apply call. Tests should pin down three things: an implied symbol is kept only when the record has no symbol, PHG and DFS values land in the record, and an implied-symbol-only report on a known record raises no StationChanged.